The code that keeps previous versions of the hosts file sits in the general file-access namespace, next to snapshotting and reading. Previous versions are now their own concern, so they should be reachable under a namespace of their own. Callers, tests and the restore tool must keep working unchanged.

Right now the hosts save code pulls PreviousVersionKeeper and previousVersionsFolder from fileaccess. It also uses fileaccess::FileSnapshot and fileaccess::snapshotFile. lookAtFile builds a keeper only when `keep` is set, then feeds it every chunk that snapshotFile reads. The keeper, the folder lookup, KeptVersion, listKeptVersions, the name helpers, kKeptVersionBytesAtMost and the testing hook setKeepingTime all belong to previous versions rather than to reading files. I am moving them into a previousversions namespace. Snapshotting stays in fileaccess, so only the version-related names change here and the FileSnapshot using-declaration stays as it is.

I rename outright and leave no aliases in fileaccess, so no stale references can linger. Every caller has to follow: the restore tool's listVersions, restoreVersion and size check, the restore and main window tests, the hosts save tests, and the previous versions tests, including the setKeepingTime hook. Behaviour does not change, so the existing tests are enough: counts of kept versions, byte-for-byte restore, and names that parse back must all still pass once everything compiles.